The mastery report prints an exam estimate of expected correct answers and an 80% range even when the learner has answered almost nothing, for example before the first test or after a single short one. That number is mostly guesswork and reads as a real forecast. The estimate should appear only once enough different questions have answers to support it. Until then the plain-text report should say why it is not available yet, and the CSV export should leave the three estimate fields empty. This keeps the column count unchanged.

In TestoPadronanza, the CSV branch always writes the "Esame (N quesiti, lingua)" row with Decimale(e.dAttese), e.nMinimo and e.nMassimo. The text branch always writes "Se l'esame fosse oggi (...): X risposte esatte attese, fra A e B con l'80% di probabilità." Neither looks at how much evidence lies behind the cStimaEsame. The GUI code and the study tool are moving to a common rule, EvidenzaStima, whose Sufficiente() says whether an exam's worth of different questions has been answered. The report should follow the same rule so that every screen agrees.

I am reading the evidence from p.evidenza, which probably means cPadronanza now carries the cEvidenzaStima. The caller then does not have to pass a document and a storico separately, and that needs a check where cPadronanza is built. In CSV mode, when the evidence is insufficient, I keep the label column and write ";;" in place of the three values. Every row then still has the same number of fields, and spreadsheet imports do not shift. The sentence prefix with the number of questions and the language stays in both modes. In text mode the explanation comes from ModMemoria::TestoStimaNonDisponibile(p.evidenza), converted with Cp1252::ToUtf8 like the titles are. That keeps the wording identical to the GUI's Stima, which calls the same function. I am not inventing a separate message here.

A test should cover both modes. With too few distinct answers, the CSV line should end in "...);;;\r\n" and the text should contain the not-available message rather than "risposte esatte attese". With an exam's worth of answers, the old output should come back. The evidence counting itself, including repeats, statistics-only counts and small pools, is already covered by the new Padronanza test.